Opening a large text file shows an empty editor until the entire file has been read and decoded. Only after that does the text start filling in. On top of that, the line-break check runs on the GUI thread over the whole text, and the loaded text is briefly held twice.

Most files are plain UTF-8, and their first screen could appear almost immediately. The wanted outcome:
- For such files, the opening lines appear right away while the rest is still read.
- The line-break notice is worked out off the GUI thread.
- Peak memory during a big load stays lower.

Today `start()` hands a lambda to `QtConcurrent::run`. The lambda calls `load_user_file` and, when asked, reads the encoding source. It returns one `Result`, and the watcher's `finished` handler copies it into `file_` and `detected_` and emits `read_finished`. The caller then runs `line_break_notice` over the whole decoded text on the GUI thread before calling `feed()`. `feed()` turns undo off and inserts pieces: the first is `FIRST_PIECE_CHARS` (32K), and later ones adapt toward `TARGET_PIECE_MS` with a ceiling of 16M characters. Nothing shows until the worker has read the whole file.

The cause is that the worker produces exactly one result at the very end. I want it to report two: first the opening lines, then the full file. A plain `QtConcurrent::run` yields only a single value, so I'll drive a `QFutureInterface<Result>` myself from a `QRunnable` on the global pool. Slot 0 gets the head and slot 1 the whole result. The watcher listens to `resultReadyAt` instead of `finished`. The head is attempted only when no encoding is chosen or the chosen one is UTF-8; any other encoding can't be decoded safely from a prefix. `utf8_head` reads up to `HEAD_BYTES` and applies these checks:
- It skips a UTF-8 BOM and refuses the two UTF-16 BOMs.
- It refuses a NUL in the first `BINARY_SNIFF_BYTES`.
- It cuts after the last LF and gives up if there is none past the start.
- It gives up if the cut bytes aren't valid UTF-8 per `first_invalid_utf8`.

Line endings are normalised to LF, matching what the decoder produces, so the head can be compared with the final text by prefix.

The head is only a promise. The full read may decide on another encoding, or the file may change between the two reads. So when feeding starts, if the decoded text starts with `head_`, `fed_upto_` begins past it. Otherwise I clear the document and feed from zero.

Several states need handling:
- The head may already be the whole text, so `feed_next` must finish at once when nothing remains. That end path is shared in a `finish_feeding` helper.
- Undo now gets switched off when the head goes in, before `feed()`. An `undo_off_` flag tracks that, so `feed()` doesn't capture the wrong previous state and `cancel()` restores it even when cancelled between head and feed.
- `put_in_head` only acts on an empty document.
- Nothing is reported or applied after cancellation.

Memory is the other concern. The future's result store keeps its own copy of the text, so after taking the last result I clear the store under the interface's mutex; the document ends up as the sole holder. I'll also drop `MAX_PIECE_CHARS` to 1M so each piece's copy stays small. Since the head already covers the first screen, `FIRST_PIECE_CHARS` can grow to 64K.

The notice moves onto the worker. It is computed from the same base name the caller uses today (the encoding source if set, else the path), stored as `notice_`, and exposed as `notice()`. The caller in the editor then just reads `loader->notice()`. The header needs the new `Result` fields and members and should include `QFutureInterface`. Its class comment should describe the early head. The snapshot code in `Document` gets the same one-copy treatment: instead of a queued job holding a full copy of the text, a `write_wanted_` flag asks for one more write, which takes the text when the write under way is done.

Tests should pin down the following:
- A UTF-8 file (with and without a BOM, with CRLF endings) shows its head before `read_finished`, and ends with exactly the decoded text.
- A file that is valid UTF-8 at the start but invalid later ends without duplicated or stale head text.
- A UTF-16 file, or a non-UTF-8 chosen encoding, gets no head.
- A file smaller than the head still emits `fed`.
- Cancelling after the head restores the undo setting and emits nothing.
- The undo history stays empty.
- `notice()` matches what `line_break_notice` gives for the same name.